When a repository finds a change journal left behind, it treats any unreadable index with a pending append as an append the writer did not finish. It then settles the change as not committed and clears the journal. That is wrong when the damage lies before the point where the append began: the index is simply bad, and clearing the journal throws away the record of what was in progress. Leftover settling should report a bad index in that case and leave the journal alone. It should settle as uncommitted only when the index is sound up to the append point.

Today `SettleLeftovers` reads the journal through the lock file and, if there is an intent, reads the index with `ReadIndexFile`. It sets `unfinishedAppend` whenever that read comes back `BadIndex` and `intent->appendAt` is not zero. From there it treats the change as not committed, calls `Settle` and then `ClearJournal`. The condition only asks whether the index is bad and whether an append was planned. It never asks whether the bad part is the append.

So an index damaged somewhere before `appendAt` is handled exactly like a torn tail. We settle and clear the journal for an index that is broken for another reason. The caller then sees success from this step instead of `BadIndex`. `ReadIndexUnderLock` already has the right idea for opening: on `BadIndex` with a nonzero `appendAt`, it rereads the index limited to `appendAt` bytes and uses that result. I want the same test here. An append counts as unfinished only when the index read up to `appendAt` comes back `Ok`. If the prefix is also bad, we fall through to returning `read.outcome`, and the journal stays in place.

I could restructure `SettleLeftovers` to keep the truncated read and use its image. But `committed` is false whenever `unfinishedAppend` holds, and the generation check only runs in the other branch, so nothing needs that image. A second call to `ReadIndexFile` inside the condition is enough. It only runs in the rare case where the full read already failed.

While I am in `ReadIndexFile`, I want to remove the `Reading` parameter. Every caller passes `Reading::AsNeeded`. `Whole` is never used, so the parameter only adds noise to each call, including the new one. Without it, the rule is plain. The image is opened, reading the header, block checksums and changes. It is loaded whole only when `durable::ReplacesFilesHeldOpen()` is false. The doc comment should say that in one sentence. In the index header I also tidy the comments on `Load`, `RecordsWithKey` and `Find` so they say what each needs. That is comment-only.

There is a limit to keep in mind. When files held open can be replaced, the truncated read only goes as far as `IndexImage::Open` goes, so "sound up to it" means as sound as `Open` checks. The first read has the same depth, so the two results are comparable. With a limit, `ReadIndexFile` passes `std::min(status.size, limit)`. An `appendAt` beyond the file size therefore just reads the whole file again, which is still `BadIndex`, and the journal is kept. A missing index returns a default `IndexRead` from the early return. I should still check what outcome a default `IndexRead` carries; if it is not `BadIndex`, `unfinishedAppend` stays false and behaviour does not change.

Tests should pin down three cases. First, an index with a torn record after `appendAt` and a journal naming that `appendAt`: `SettleLeftovers` settles as not committed and clears the journal, as before. Second, an index corrupted before `appendAt` with the same journal: it returns `BadIndex` and the journal is still there afterwards. Third, a bad index with `appendAt` of zero still returns `BadIndex`. The call sites of `ReadIndexFile` in `Open`, `ReadIndexUnderLock` and `LockedChange` only lose the argument, and their behaviour should not move.